The quiz's game state, the player's name and the variant draw live in process-wide globals. Tests have to reset them by hand and patch the draw through a global hook. The record check also takes the finishing time as text and parses it again. I want the state and the draw owned by the game session so each test can start from a fresh session. The record decision should take the time in seconds directly, with its current rules unchanged.

Today GameState and PlayerName are globals, and the mt19937 and the test source sit behind function-local statics reached through DrawVariant, SeedVariantGenerator and SetVariantSource. ResetGameState exists only to put those globals back to their start values. Tests call it and SetVariantSource({}) to undo earlier runs. I want the generator and the optional source to become members of a small class that draws variants and can be seeded and overridden. Then the session (GameSession.h) can own one alongside the state fields. Tests can then assign Form1->Session() a fresh TGameSession and set the source on it. Turning the statics into a namespace would still leave shared state, so that is not enough.

IsRecordTime currently takes gameTime as a string and runs StrToInt on it. The caller probably has the integer seconds already, so I'll take std::int32_t seconds. The slot-15 rule stays the same: an empty slot always gives a record, otherwise the time must be strictly smaller. StrToInt on slot 15 still raises EConvertError for hand-made text, and a test should pin that with the integer argument. The record table test needs integer times. The draw test should create its own object and seed it. It should check that every draw is in 1..3, that all three values appear, and that consecutive draws do repeat. Repeats show that the draw does not avoid the previous value. Callers in Form1 and the UI tests need moving to the session accessors.